FIREWALL's test seam sits at the level of the firewall's COM objects. To test the lookup, the addition (including re-enabling a disabled entry) and the removal, a test has to fake the current profile, its authorised-application collection and new application objects, with their COM calling conventions. The public header also pulls the firewall COM headers and COM helpers into every file that includes it. I want tests to hand FIREWALL a plain list of authorised applications, keyed by program image, and all COM handling kept out of the header. Tracing and behaviour stay as they are.

Today FIREWALL takes a FIREWALLSOURCE, which hands out an INetFwProfile through GetCurrentProfile and blank INetFwAuthorizedApplication objects through NewAuthorizedApplication. FIREWALL then does the COM work itself. It holds a COMSCOPE declared first so the profile is released before COM goes, keeps the profile in a COMPTR, and builds new entries in AddNewEntry. So anything that wants to test FIREWALL's decisions has to fake COM collections, BSTRs and object creation. The header needs netfw.h, comobject.h and strings.h only because of this.

I'll move the seam up to what FIREWALL actually asks of the firewall. An abstract list has four operations. Open gets the current profile and returns false when it cannot, tracing the failure itself. IsEnabled reports S_OK with enabled true only for a listed, enabled image, and returns a failure code when it cannot tell. Add lists an image as a new enabled entry under a name, in place of any entry it had. Remove takes an image out. Images are wide strings, matching what the COM side takes.

The system implementation becomes an adapter in the source file, built on the manager, local policy and current profile. The manager and policy are dropped once the profile is had, and COM stays initialised as long as the adapter holds the profile. A small Failed helper keeps the traced step names, such as "Constructor() CoCreateInstance" and "IsAppEnabled() get_AuthorizedApplications". In the adapter, a program the collection cannot find counts as not listed and returns S_OK, not an error.

FIREWALL keeps the version guard, CheckUsable and the decisions. The default constructor owns a system list through a unique_ptr, and the test constructor only borrows the caller's list. Because COM now lives inside the adapter, the COMSCOPE member and its ordering concern go away. AddNewEntry goes too. Files that got netfw.h or strings.h through this header probably need a look.

Tests with a fake list should pin down these cases:
- Open failing leaves every call false.
- A version below XP never gets a usable firewall.
- An IsEnabled failure reads as not enabled.
- Adding a disabled entry ends in an enabled one.
- Remove reaches the list for the right image.